The line-description reader test file does not match the project's automatic formatting style. A long multi-line `run(...)` call, a couple of aligned initializer tables, a group of trailing comments and one wrapped row in the failure-code table are all laid out by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. I want the file to be exactly what the formatter produces, with no change at all to what the tests check. That way later edits show only real differences and any formatting check passes.

The tests themselves are fine. `GeneralSectionFillsTheLineSlots` builds its input from a chain of adjacent string literals passed to `run`, then checks `st.error_code`, `r.read_train` and `r.board_limit`. `CurveClassAndSideFromTheKey` loops over a `rows` table of key and curvature pairs. `FeatureKeysAfterHyphensAndAtTheEnd` loops over rows of input text and expected gradient, some with trailing comments. `FailureCodes` lists input, expected code, position and a flag. The problem is only layout. The `run(` call opens a parenthesis and then breaks, so the literals hang off a fixed indent. The table rows carry extra padding spaces. The trailing comments are pushed one column further right than needed. One `FailureCodes` row wraps before `-1` even though `-1,` still fits on the first line.

All of these spots disagree with the formatter's output. The formatter would put `run(` on the line after `const LineReadResult r =` and align the continuation literals under the first one. It would tighten the brace-column padding in the curve table by a single space. It would pull the trailing comments in by one column. It would refill the long failure row so only `false}` moves to the next line. The rows that are already correct, such as the `general(...)` rows just above and the position-test rows below, suggest a column limit near 100. So the fix is simply to run the formatter over the file and keep the result.

I considered wrapping the tables in formatter-off markers to keep the hand-aligned columns. The alignment here is not much more readable than what the formatter produces, though. The markers would also need to be kept up by hand whenever a row is added. Accepting the tool's layout is cheaper over time and keeps the file consistent with the rest of the tests.

The main thing to protect is the meaning of the literals. Adjacent string literals concatenate the same way however they are indented, so the input to `run` stays byte-for-byte the same. That includes the `\r\n` line endings, the escaped quotes around "con, virgola", and the runs of spaces inside the literals, which the reader probably has to skip. The formatter never touches whitespace inside a string. Comment text such as "the third hyphenated item is tested" only moves, it is not reworded. The numbers in the rows, like 107, 100, 103, -1, 15 and 11901, keep their order and values. I'll check that the refilled `FailureCodes` row still reads as input, 103, -1, false in that order.

Nothing else should need to change alongside this. No production code or fixture is involved, and no test is renamed, added or removed. If other test files in the project have the same drift, they probably deserve the same treatment in their own changes rather than being mixed in here.

No new test is needed, because behaviour does not change. The useful check is that the whole suite, including these four tests, passes exactly as before. Running the formatter again over the file should also produce no further edits, which shows the file now matches the style and stays stable.